When flushing a table's buffered edits fails, the error does not say which directory failed. The user also has no way to recover. Every later read-only open of that directory tries the same failing flush again, and the bad edits cannot be dropped. Flush errors should name the directory and keep the edits. Read-only opens should still see the stored table. Users need a way to discard the pending edits.

Right now flush_write_data calls wt.flush() and then Table::open. On either failure it raises the core error as it is and returns false with the state still dirty. open_table_handle flushes any dirty existing state before a read-only open, so once a flush fails, every read-only open retries it and fails again. I'll add a flush_failed flag to WriteData. A failed flush sets it, a successful flush clears it, and mark_dirty clears it, so any new edit makes the flush worth retrying. The read-only path then skips the flush while the flag is set and opens the stored table.

Both failures get one message that names wt.dir() and says the edits stay buffered. I also add discard_write_data, exposed to Python as discardedits(). It reopens the stored table, builds a fresh WritableTable with the stored desc and row count, and clears both flags. For a read-only handle it looks up the registry entry and honours busy. Tests should pin down the message text, that a read-only open after a failure sees the stored table, and that discarding restores it.